The consent-dialog focus test file keeps its own local helper that terminates the launched program when a failed expectation leaves its dialog open. Other dialog tests probably need the same cleanup, and a private copy here duplicates logic that belongs with the shared dialog driver. This test should use a single shared way of ending a leftover program when the test finishes, so the behaviour is defined in one place.

Right now this file defines `ProgramEndedOnExit`, a non-copyable guard that holds the process handle. In its destructor it checks `WaitForSingleObject(process_, 0)`. If the process has not already exited, it calls `TerminateProcess` with exit code 1 and then waits up to 30000 ms. The focus test builds one of these right after `ASSERT_EQ(program.problem, "")`, so that a failed ASSERT or EXPECT does not leave the program and its dialog running into the next preset iteration or the next test. That is generic cleanup with nothing focus-specific in it, and other tests that launch programs through `dialog_driver` will probably want it too.

I am moving the guard into `dialog_driver` as `EndedAtExit`, next to `WaitForDialog` and `WideFromAnsi`. The test then holds `dialog_driver::EndedAtExit ended(program.process.get())` at the same point as before. The shared version has to keep the same semantics: do not terminate a process that has already exited, bound the wait after termination, and stay non-copyable so the handle is never cleaned up twice. The guard only borrows the raw handle, and `program.process` still owns it. Because `ended` is declared after `program`, it is destroyed first, while the handle is still valid. The existing test, run across all three presets, should still pass. A failing case should still leave no stray process behind.